The headless command line cannot do any tax work. Someone scripting the ledger can import statements and print category, balance and flow reports, but cannot get a financial year's tax estimate or save the reports the tax screen produces (individual, contractor, BAS, breakdown, CGT, dividends, deductibles) without opening the app. Imports also always land under the first profile, so business rows cannot be kept apart from personal ones. I want the command line to file imported rows under a chosen profile, print a year's estimate, and write any tax report to a CSV or HTML file, with clear messages for bad arguments.

Today the headless runner has a fixed table of commands in kCommands. Each command spec says whether it takes an account, a day window or a period, and how many file arguments it accepts. parseHeadlessCommand checks each option against those flags and treats any other dash argument as unknown. The special cases are --columns, which only import accepts, and --out, which only backup accepts. readImport takes the detected StatementChoice as it stands, so its target profile is whatever detection picks. HeadlessCommand has no field to carry a profile, month or format.

I'll add two commands. "report tax" takes a period and prints measure,amount rows, like the other reports. "tax-report" takes one positional argument, the report id, plus --format and --out. Both go into the table as TaxEstimate and TaxFile. Setting takesPeriod gives them --period for free. Each command's extra options could become more booleans on CommandSpec, but that widens every row for options only three commands use. A small isTaxOption switch on the kind is narrower: --profile for import and report tax, --month only for report tax, --format and --out for tax-report. Backup keeps its existing --out check. Because --month is not listed for tax-report, "tax-report bas … --month" fails as an unknown option, and "report flows --profile" fails the same way, which is the behaviour I want.

Validation happens in two stages. The first stage needs no ledger and runs at the end of parsing, in taxCommandProblem. The period must be exactly "fy" followed by four digits, so a missing period and "y2024" both give "--period takes a financial year: fyYYYY". For tax-report, the report id must pass tax::isReportId, the format must be csv or html (csv is the default), and --out must be present. These checks are ordered so each bad case gets one specific message. The second stage checks things that depend on the ledger, such as whether the named profile exists or whether the month falls inside the year. These can only be checked once the ledger is loaded, so runHeadless calls taxOptionsProblem after loading. On a problem it closes the store before returning the usage error, so a rejected command leaves no open log behind. The running itself lives in tax_cli as runTaxEstimateReport and runTaxReportFile, and runOnLedger sends both new kinds there.

For import, I'll pass the whole HeadlessCommand down through importFile into readImport instead of only the columns, and override choice.target.profile when --profile is given. Passing the command keeps the signatures stable if more import options come later. An empty profile leaves detection's choice alone, which preserves the "else the first" behaviour. An unknown profile name should be rejected before anything is stored. Probably taxOptionsProblem or the import path handles that, and the test expects status 2 for "Freelance".

The usage text needs the new lines and the --profile note on import. The header needs the new enum values and fields. I'm moving out up beside the other tax fields and noting that tax-report uses it as well.

Tests should pin down each argument message in the table: missing period, malformed period, --profile on flows, unknown report, missing --out, bad format, and --month on tax-report. An end-to-end test should import under a business profile and then check the exact estimate rows. It should also check that filtering by Personal gives zero income, and that the breakdown CSV starts with a BOM and defuses a formula-looking description. Last, it should check that a single row without a profile in the year stops the tax commands.